The mesher and vegetation tests are split into many small cases that each check one narrow point, and several of them belong together. The coarse-step vertex placement check sits apart from the single-cell vertex test. The 16-bit index cut-off check sits under the welder even though the visual block is where that limit matters. Grass point spacing and the quad stood at each point are separate tests. I want these folded into fewer, broader tests that keep every existing expectation and tolerance, so the suite reads as a handful of coherent behaviours rather than a long list of fragments.

Today this file has one test that puts vertices on single cells and a separate one, CoarseStepsPlaceVerticesOnTheOneVoxelEdge, that walks a small table of columns. The table uses a local struct with step, column and expectedY. There is also a MeshWelderTest case for keepVertices on a mesh past sixteen-bit indices. Vegetation has one test for the points along the first edge of grass triangles and another, EachPointStandsAQuadOneHighAndTwoWide, for the quad each point stands. Each of these is valid on its own. Together they scatter behaviour that reads better as one story per area.

For the polygonizer, I append the coarse-step columns to the end of the single-cell test and rename it to say it covers coarse steps too. I don't need a struct just for a three-row table. An array of tuples of step, densities and expected y, unpacked with structured bindings, keeps the same three cases: step 2 with 40, -40, -100 expecting 0.5; step 2 with 50, 10, -30 expecting 1.25; and step 4 with 50, 20, -10, -40, -80 expecting 1 + 20/30. The earlier per-row remarks, that 0.5 is not 0.571 between the coarse samples and that the walk from the outside corner stops at y = 1, get folded into one comment about the vertex sitting on the one-voxel edge, reached by walking from the outside corner. The sampling lambda declares its own y parameter, which shadows the bound y. Inside the lambda only the parameter is used to index the clamped densities, and the bound y only feeds EXPECT_NEAR, so the shadowing is harmless. I'll still check that the tuple header is reachable from the includes, probably through gtest or the vector headers, and add it if the build complains.

The keepVertices check moves into the visual block test in another file, whose comment already talks about a cell's mesh being cut at the sixteen-bit limit rather than wrapped. That is the natural home for it, and I'll reword that comment to say that triangles which do not fit are dropped. Vertex positions do not matter for that check, so default-built vertices will do there. The expectations carry over unchanged. Keeping four vertices drops two triangles. What is left has four vertices and two triangles, and the second triangle starts at index 1. A second call with four drops nothing.

For vegetation, the quad check goes onto the end of the spacing test and the name is widened to cover the quads. Everything else is carried as is: the point at (1, 2, 3) with normal (0, 1, 0) gives four corners; the quad is one high along the normal, centred on the point at its base and two wide; the side is turned 6 degrees (x·y·z) from (0, 0, 1); the texture coordinates run 0,0 0,1 1,1 1,0; and each corner's normal y is 1. The comment about the turn moves up so it explains the whole block.

Alongside this, the terrain tests fold the ring cell and box checks into the ring-following test, and the busy-cell lookup becomes a find_if. The data manager test's comment drops its claim about normals facing the triangles, because that agreement count goes away. None of that touches the assertions here, but the comments in those files need to stay accurate.

The tests should still pin down exactly what they pinned before. That means the same positions to 1e-12 for coarse steps, the "step" message on failure, the same spacing count of four, and the same quad geometry to 1e-6. A failure inside a merged test should still point clearly at the part that broke.